Three startup behaviours need fixing. When the modem does not answer its reset, the status bar gives no sign of it. The user sees an idle window and cannot tell why nothing works. The bar should say the modem is not answering and go back to the ready prompt once it answers. Qt's own buttons, such as Cancel, show English inside an otherwise Japanese program and should be in Japanese. Dropping several files on the window should open each shortcut and report any file that is not one, instead of refusing the whole drag.

Today the serial port reports trouble only through message boxes. Nothing tells the frame whether the modem answered its reset. The startup tests check that the frame, the form and the title come up and that the port opens. None of them looks at the status bar while the port waits on a silent modem. I want the port to report "answers / does not answer" back to the application. The application can then set the prompt pane to the port's no-answer text, or clear it. Clearing it probably makes the frame show its ready text again. Reopening the port through OpenCommPort should first clear any stale no-answer notice, because whatever the old port said no longer applies.

The test starts the app with InitInstance and polls paneText(0) with waitFor until it equals SerialPort::kNoAnswerText. It then has the fixture's pseudo-terminal answer "OK\r\n" and polls again for CMainFrame::kReadyText. At the end it checks that exit returns 0. Polling matters because the port reads asynchronously, so a single immediate check would race. I read pane 0 because I expect the prompt pane to be pane 0. That still needs confirming against kPromptPane.

For the buttons, Qt's stock strings come from its own translation catalogue, and the application installs none. I will install the Japanese Qt translations when the application is constructed, before any widget exists. The FrameAndForm startup test then checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives キャンセル. This is the most direct evidence that the catalogue is loaded. The component host used by other tests needs the same check, because it builds its own application.

The drop handling currently decides at drag-enter. The existing test expects notes.txt to be refused at enter and a .TKS shortcut to be accepted. That breaks a mixed drop: one unsuitable file would reject everything, and a drop of several shortcuts gets no per-file treatment. I would rather accept any local-file drag and then open each file in turn. A file that cannot be read as a shortcut raises the usual "Unexpected file format." box and the loop goes on. Filtering on extension at enter is the shape the code suggests now. But it hides the reason from the user and cannot handle a mixed list, so I am not keeping it.

The rewritten test builds a multi-URL QMimeData. The file list puts notes.txt first and the shortcut second, which checks that an early failure does not stop later files. The test first creates notes.txt as an empty file, so the failure comes from the format check and not from a missing path. It clears messageBoxes().shown and expects the drop to be accepted. It expects exactly one box with that text. Finally it expects the document's shortcut entry to be "Shiro" and the title to be "dropped.TKS - Tonalink with Win32", which shows the shortcut after the refused file was still opened.